The stream page only offers MP3, Ogg Vorbis and AAC. Broadcasters want two more formats: Opus in Ogg, chosen by bitrate, and lossless FLAC in Ogg, chosen by compression level. Both should show whether their encoder was found at start-up, just as the Ogg and AAC strips do, and should not be selectable when the encoder is missing. The raw WAVE recording also needs a way to split into several files, either every N minutes or at each full hour, so long broadcasts do not end up as one huge file.

The page declaration has three format radio buttons, EncType1 to EncType3. They are tied together by FormatGroup, and each sits beside its group. There are strips for Vorbis and AAC. FFound defaults to the MP3, LAME, ACM, Ogg and AAC modes. The encoder setup already decides the mode from EncType2 and otherwise falls back to AAC. Adding Opus and FLAC therefore means two more radios, EncType4 and EncType5. Each needs its own group with a strip label and a combo: ComboOpusBit for bitrate and ComboFlacLevel for level. FFound must also include cmOpus and cmFlac, so that before detection runs everything is assumed present, as it is today.

Adding a fourth and fifth copy of the strip-and-radio logic inside ApplyDetection would repeat the same code each time. I'll add a private ApplyFormat(radio, strip, available) that sets the strip text and enables the radio. If the radio was checked but its format is unavailable, the choice has to move. The test expects a checked Opus choice to fall back to MP3 (EncType1). EnableControls(true) after a lock must also respect FFound, so a missing Opus stays disabled while FLAC comes back. That part lives in the source file and still needs checking against how the Vorbis and AAC buttons are handled today.

For splitting I'll add ComboSplit with three entries (none, every N minutes, on the hour) and SpinSplitMinutes. The spin box only makes sense for index 1, and only while the combo itself is enabled. Choices() has to report EncType4, EncType5, ComboOpusBit, ComboFlacLevel, SplitMode and SplitMinutes, because the setup code reads them. The setup then checks the values against the stream_lists tables and picks the .opus or .oga extension. The settings load and save code probably needs the new fields as well, and that still needs a look.

The test should cover the following. With only LAME and FLAC detected, the Opus radio is disabled, the checked Opus choice falls back to MP3, and the strips read "Not Available" and "Available". FLAC level 8 comes through Choices() as 8. The split spin box is enabled for mode 1 and disabled for mode 2. A lock and unlock cycle keeps Opus disabled and FLAC enabled.